The dust guard only needs to know where installed programs live, but building its context runs the full installed-program scan, which walks every folder to measure size and use. A lighter listing is wanted that reports the same install locations without that walk, to save time.

Today the real-uninstall test takes a full scan and checks that our test package shows up with the right UninstallKey and an InstallLocation matching the install folder plus a trailing backslash. The guard's context probably only needs those locations, yet it pays for the folder walk that fills Size and Use. I would rather give the guard a cheaper listing than cache the full scan, because a cached scan goes stale once the uninstall runs. GuardContext is also becoming a pointer that can be NULL when nothing was scanned, and its callers still need a look.

The test should pin down the contract. Listing with ListInstalledPrograms into an InsideMap and a null second argument must produce exactly one entry for the package, with the same InstallLocation as the full scan and with Size and Use both zero. The full scan's Use must be nonzero, so that the zeros show the walk was skipped and not that the fields are always empty.